A headless live run decides whether its server address needs an interactive logon by comparing it with the built-in portal addresses. It ignores the portal addresses of the deployment it runs in. It should use the deployment's own addresses, as the rest of the program is meant to, so that address kinds agree everywhere.

RunHeadlessLive calls the one-argument ClassifyServerAddress on config.ServerURL. That overload compares the address against the fixed kPortalAddressHttp and kPortalAddressHttps. If the deployment points its portal somewhere else, a headless run classifies that portal address wrongly. It might then try to publish where it should refuse with the "needs an interactive logon" error. The reverse also happens: a deployment with no portal would still refuse the built-in addresses as portal ones. The fix is a third overload that takes the deployment values and feeds PortalAddress1 and PortalAddress2 into the initializer_list version. I call it here with LoadDeploymentValues(AppConfig::ExecutableDir()). Loading from the executable's directory probably matches how the interactive paths find them, but that needs a look.

Edge cases follow from the header comment. When a deployment has no portal addresses, nothing should classify as kServerPortal. I need to check that empty strings in the list never match, including a blank or whitespace-only address. The check on kServerStream stays as it is. Trimming moves to a shared TrimBlanks helper. Tests should pin three things: a custom deployment portal is refused headless, the built-in address is not treated as a portal when the deployment names none, and rtmp:// addresses still pass.